The screenshot run saves the main window and a handful of dialogs, but many windows people actually use are left out. There are no pictures of the options dialog's pages, the note property dialog with its details open, the pitch editor, the prompt asking whether to trust an external tool, or the render progress window. Documentation and translation review need all of these. The saved message-box and trust texts should also read the way the running application shows them, translated where a translation exists. The main window picture should be 1024 pixels wide rather than 1100.

Today `saveScreenshots` sizes the main window to 1100 by 640 and scrolls it to the start of the song. It then shoots the main window, the form, the track picker, an edit box, the about dialog and the save prompt, followed by the voice-bank windows. Each picture goes through `shoot`, which raises the widget, processes events and saves `grab()`. That works for anything I can construct and show without blocking. It does not work for a dialog that another dialog opens modally, such as the pitch editor behind the note property dialog's `cmdEditPitches` button.

For the modal case I plan a small helper, `shootModal`. It takes the action that opens the dialog. Before running that action it queues a zero-delay single-shot timer. The timer fires inside the nested event loop, finds `QApplication::activeModalWidget()`, shoots it and closes it, and the blocked call then returns. The alternative is to reach into the pitch editor and build it directly. That would copy the wiring the note dialog already does, and the picture could drift from what users see. If no modal widget appears, the lambda returns early, `saved` stays false, and that failure feeds into `ok`.

The options dialog works on a copy of `session.settings()`, so the session is untouched. If `OtoList` is empty I add the song's voice folder under the name "demo" so the voice-bank page is not blank. I find the `tbsOptions` tab widget and shoot each page in turn. The file names come from a fixed array of four entries, which assumes the dialog has exactly four tabs in that order. If a tab is ever added, the loop over `tabs->count()` would read past the array, so I need to keep that in mind. The code also assumes `findChild` finds the tab widget at all.

For the note property dialog I pick the first sung note. I step forward while `isRest` holds, stopping at the last note so the index stays in range. An all-rest song therefore falls back to its last note. I build `PropertyValues` with `singleValues` and the `NoteSound` with `noteSoundOf`, pointed at the project cache folder. I set `PropExpandDetail` on the copied settings so the details show. If that note has no recording path, the pitch button is disabled and the click does nothing. In that case the timer finds no modal dialog and the pitch picture is reported as failed, which is the honest result. The note dialog is hidden afterwards.

The trust dialog is built from `untrustedToolMessage` with a sample tool, and the running window is given progress, an elapsed time and one output line. I also switch the save prompt's title and text, and the trust message, from `qs` to `logicText`. The render controller's trust prompt makes the same switch, so the pictures match what the app shows. The edit box gets a plain lyric sample. The window width goes to 1024, probably to keep the pictures a standard size. The include lists gain the headers for the new dialogs and get sorted.

A test should run the screenshot mode into a temporary folder. It should check that the four options pages, note_property.png, pitch_editor.png, trust_tool.png and running.png exist alongside the existing files. It should also check that the run reports success only when every save succeeded.